When saving a floppy image back to its file fails while ORLO is running, the save is not tried again until the guest writes to the disk once more. A guest that has gone quiet leaves its changes unsaved. While the failure box is open, no drive gets saved at all. The box also does not say whether the changes are still safe, or why nothing was written directly. The rescue folder can end up at a relative or root path when there is no home folder. I want failed saves retried on a steady schedule, saving that keeps going behind open boxes, clearer messages, and no rescue folder without a real home.

Right now SaveQuietImages walks the eight drives with m_bSaving set. It skips a drive whenever w.failed is true, or when neither the quiet time nor kMaxUnsavedMs has passed. After a failed save, w.failed stays set. Going by the QuietWatch comment, it is only cleared by the next change, so a guest that stopped writing never gets another try. The failure is reported by calling ReportSaveFailure, which opens the message box right inside the loop. That box waits for an answer while m_bSaving is still true. Every timer tick in the meantime returns at once, so no drive is saved, and the drives after the failing one wait too.

I'll compute a due flag. A drive is due when now - dirtySince has reached kMaxUnsavedMs, or when it has not failed and has been quiet for kQuietMs. The failure path already sets dirtySince to now, so a failed drive is tried again kMaxUnsavedMs later whatever the guest is doing. I'm keeping the quiet path closed for failed drives. Otherwise a guest that stays quiet would retry on every tick. Probably a fresh change still clears failed elsewhere, and then the quiet rule applies again. That needs a look.

To stop boxes from blocking saves, I'll collect the texts in a local vector during the loop and show them only after m_bSaving is cleared. ReportSaveFailure and ReportMove become static SaveFailureText and MoveText, which return strings, and MoveText returns an empty string when the path did not change. CloseFdd then shows the texts itself. A timer tick inside an open box may reach SaveQuietImages again and queue its own box. The reported flag keeps a failure from being shown twice until a save succeeds. A move note comes up only when the path changes, so I don't expect a pile of boxes.

The running-time text needs two new parts. If no rescue copy was written and RescueError is set, I'll say that nothing was written to the image because the copy could not be made, then name the folder and the reason. While running, I'll always add that the changes are kept, retried every 10 seconds, and saved at exit. That 10 has to match kMaxUnsavedMs, which I need to check. At close the text stays as before: the rescue path if there is one, otherwise the "lost" wording with the folder.

RescueFolder currently trusts writableLocation whenever it is non-empty. I'll also require the path to be absolute, and require either a non-empty UserHome() from platform/home.h or XDG_DATA_HOME being set. That way a missing HOME never sends rescue files to the root or the working folder. If the folder is empty, the failure text shows no folder name, so I should check how a blank folder reads there. The header comment also has to change: it should describe the retry, saving behind an open box, and the new "kept" wording, and the failed member's comment should say it is tried again kMaxUnsavedMs later.

Tests should pin down several things. With an idle guest, a failed save is retried once kMaxUnsavedMs has passed and not before. The failure is reported only once until a save succeeds. A second drive is still saved while the first one's box is open. The running text includes the kept note, and the no-copy note appears only when RescueError is set and there is no rescued path. The closing text has neither note. RescueFolder returns empty when there is no home and XDG_DATA_HOME is unset, and also when the location is relative.